The API playground only saves request tabs and their header rows. Environments and global variables are not part of the local store, so they cannot be kept between sessions. They should be stored in the same local database as the tabs, and survive a restart.

LocalDb::openInstance opens the objectdb instance "default" only when no instance is open yet. It opens it with exactly two collection descriptors, the ApiTool schema and the ApiToolHeader schema. An environment repository, which EnvironmentRepo probably is, needs its collections registered in that same open call. Otherwise its reads and writes on those collections will probably fail. Opening a second database instance is not an option, because the code assumes a single open instance. So I am adding apiEnvironmentSchema() and apiGlobalVariablesSchema() from the generated api_environments_g.h to the descriptor list. The header comment should also say that this store now holds environments too.

If some instance is already open, the code reuses the instance "default" as it is, so its descriptors stay the same. I still need to check whether that path can run first. The header test fixture's sqlite helpers are going away in favour of plain LocalDbTest. A test should check that environments and global variables written through the repo survive a close and reopen, and that existing tabs and headers still load.